The mesh-seeding routine in the particle system is one long block that reads the figure's first mesh, samples points on its triangles and releases the buffers it read from. The buffer mappings are undone by hand at the very end, so any way out of the function before that point, such as a throw while allocating the records, leaves the position, colour and index buffers mapped. I want the buffers released on every path, and the reading of triangles kept apart from the sampling so the routine is easier to follow. Seeded particles must come out exactly as they do today.

Right now `seedOnMesh` does everything inline. It takes the first mesh actor, fetches the position buffer and bails out if it or its data is missing. It decides whether the geometry is indexed (an index count that is neither 0 nor -1, plus an index buffer) and derives the triangle count. Only after those early returns does it map the position buffer, the colour buffer when the mesh has colours, and the index buffer. It then builds a `CornerReader`, loops over `count` particles and finally unmaps. The unmapping sits only at the bottom. Any exit between mapping and that point, most plausibly a `std::bad_alloc` when the records vector is sized, skips it and leaves the buffers mapped.

To fix this I'll tie the unmapping to an object's lifetime. A small class owns the actor's mesh, geometry, world matrix and the two buffer pointers. Its constructor does the checks and the mapping, and its destructor unmaps whatever was mapped. I'll use an `std::optional<CornerReader>` as the marker that mapping happened: the destructor does nothing if it is empty, which covers a missing position buffer or missing data. Reordering the statements or adding a try/catch inside the function would also work. Both stay fragile the next time someone adds an exit, and they do nothing to separate reading the surface from sampling on it. The class also takes over per-triangle corner lookup: the index-buffer read, with an index past the buffer falling back to vertex 0, the choice between stored positions for indexed meshes and world-transformed ones for unindexed meshes, and the colour read. The rejection loop that draws two barycentric weights from `DemoRandom` becomes a free function returning a `glm::vec2`. It makes the same two draws per attempt in the same order, so the random sequence, and therefore the output, stays the same.

There is one ordering change to watch. The triangle count used to be checked before mapping. Now it is computed in the constructor, so a mesh with positions but zero triangles gets mapped and then immediately unmapped on return. That costs a little but is correct. I'll have `triangleCount()` report 0 when the reader was never built, so the caller's single check covers both the missing-positions and the no-triangles cases. `withColors()` dereferences the optional without a check. That is fine because it is only reached inside the loop, after a non-zero triangle count guarantees the reader exists. When colours are unusable (no buffer, no data, or no attribute at `colorLocation`) I'll reset the colour pointer so the destructor and the reader agree on whether a colour buffer is in play.

A few small things go along with this. The index pointer can come from a `static_cast` of the mapped pointer rather than a `reinterpret_cast`, assuming `map` returns `void*`; I should confirm that. The class holds a reference to the world matrix, which is fine since it lives only within the call. I'll delete copying, because a copy would unmap twice. The new code needs `<algorithm>` for `std::max`, `<cstdint>` for `std::uint32_t` and `<optional>`.

Callers see nothing different. The records layout, the 2× colour interpolation, the lifetime draw and the initial position copy all stay as they are, so nothing outside this function should need to change.

A test should seed the same meshes (indexed, unindexed, coloured and uncoloured) with a fixed `DemoRandom` seed and check that the records match the current output exactly. It should also check that every buffer ends up unmapped after a normal return, after the zero-triangle return, and ideally after a forced throw while the buffers are mapped. Finally, a mesh with no positions should leave nothing mapped and return an empty result.